Cleaning up directories that earlier runs left in the temp folder decides whether a directory is abandoned from the process id of its maker and that process's start time, read from /proc. That breaks where /proc is missing, and it can mistake a reused id or a stepped clock. Cleanup should instead treat a directory as left behind only when no running process is still using it. A newly made private directory must count as in use from the start, so that a cleanup running at the same moment never removes a directory out from under the run that just made it.

Today make_private_directory calls mkdir with 0700 and opens the result with directory_flags. It then checks through fstat that the directory belongs to this user, has no group or other bits, and is empty, fixes the mode with fchmod, and wraps the descriptor in a handle. Nothing about the directory shows that a live run holds it. The sweep's is_abandoned_directory therefore works from the maker id: kill with signal 0, and then a start time parsed from /proc/pid/stat compared against the directory's birth or modification time, with a second of slack. That needs /proc, and it only guesses at whether an id has been reused.

I want liveness to come from the directory itself. The maker keeps a shared flock on the open descriptor for as long as the run uses it, and hold_directory_descriptor keeps it until claim_directory lets go. The sweep asks directory_is_unused, which tries an exclusive lock without waiting on a descriptor of its own. The kernel drops the shared lock when the process dies, so no process ids are involved, and process_start_time and the maker-id logic in is_abandoned_directory can go. The maker id parameter stays in the signature but is no longer used.

The hard part is the gap between mkdir and flock. Another start's sweep can see the fresh directory, find it unlocked, and remove it. There are two ways I can notice that. open can fail with ENOENT, or my flock can succeed on a directory that is already unlinked, which fstat shows as st_nlink of 0. In both cases the name is probably free again, so I make the directory again. The shared lock is taken blocking, so if a sweeper holds its exclusive lock for a moment, I wait until it finishes and then see the result. I cap the retries at 8 attempts so that two starts cannot loop forever, and after the last one I report ENOENT. The ownership, mode and emptiness checks stay in place on every attempt, and any failure there still reports EEXIST.

Beyond this file, the header needs declarations for hold_directory_descriptor and directory_is_unused, and directory_locks.cpp has to implement both. Tests should cover these cases:
- A directory whose maker still runs is never swept, even when /proc is not mounted.
- A directory is sweepable once its holder exits or releases it through claim_directory.
- A sweep that removes the directory between mkdir and the lock leads to a fresh directory rather than a handle to an unlinked one.
- Running out of attempts returns INVALID_HANDLE_VALUE with ENOENT.